The tests for reading device files, finding a device's file and making backup copies are spread over many tiny cases. Many build the same temporary workspace only to check one more detail of a behaviour a neighbouring case already sets up. The file is long, repeats itself, and reads as a list of fragments rather than a statement of how device files behave. I want it folded into a few denser tests, one per behaviour area. They should still pin down what matters: first-line lookup, section reading, own-file-over-backup preference with backup fallback, last-visited-match ordering, and backup naming and refusal.

Right now the file has one case each for FirstLineValue, two for ReadDeviceInfo and one for ReadDeviceSections, all with their own TempDir. The FindDeviceFileTest fixture then has separate cases for own-file preference, backup fallback, last-visited match, within-group ordering, firmware flags, no-match, backup naming, backup refusal and IsBackupPath spelling variants. Each TEST_F gets a fresh workspace, and several only repeat a setup their neighbour already made. The other test files in this area are being folded the same way, so this one should match.

For plain file reading I'll make one test, DeviceFileReading, that checks first-line lookup and then rewrites the same dev.ini with sections and checks ReadDeviceSections and ReadParameterSection on it. The three empty-list checks become a single conjunction. The full read only needs to show that a section left out of the partial request (cd) now comes through. I'll drop the two ReadDeviceInfo cases here. The demo workspace test still checks ReadDeviceInfo's description on a real file, but the detailed field parsing and the short-identification case would lose their direct coverage. I need to confirm that is acceptable or covered somewhere else before deleting them.

The backup fallback belongs with the own-file preference. Both write a backup copy named TK3_123.ini, so I keep the own file and its backup copy, check that the own file wins with flags 0, then RemoveFile the own file and check the search now lands on the backup. This replaces the separate fallback case, which used a second device with another serial and asserted kFirmwareVersionDiffers. In the merged version the backup carries both a different version and a different date, so I'll assert only the path and not the flags. Asserting a flag value there would be testing the flag combination by accident.

The within-group ordering goes into LastVisitedMatchWinsAndItsFlagsCount. After checking that group A's x.ini beats B's y.ini, I add z.ini to group A and expect it to win. Groups are visited from last listed to first, so B comes first, then A. Within A, z.ini is listed after x.ini, so it is the last listed match and ends the scan. The comment has to say both halves of the rule. The separate case asserting each flag value for version, date and both is the piece I'm least sure about dropping. The CLI test FindDevicePrefersTheOwnFileAndReportsFirmwareFlags probably exercises flags, and I should check that it still pins version and date separately.

The newer-backup-replaces-old step is already part of the naming test, so I'll rename that case to say so. The "backing up the copy itself keeps it whole" comment becomes the failure message of that assertion. The redundant IsBackupPath check on the fresh copy goes. In the refusal test, the short-identity and path-escaping files get written inline in the BackupDeviceFile calls. The final checks stay: BackUp is empty and no evil_0.ini appears under the program directory. The spelling-variant test for IsBackupPath (separators, case, BackUpOld, a file named BackUp.ini) would disappear. The demo test still calls IsBackupPath on real files, but those edge spellings may have no coverage left, so that also needs a look before I remove it.

Throughout, the remaining assertions must keep the same expectations as before: same paths, flags 0 where asserted, same byte comparisons of backup copies. Only the grouping changes. The rewrite test for the vars section stays as it is.